The atomic file replacement works out which directory to fsync after a rename with its own small helper. That helper behaves differently from the filesystem code's parent-directory logic, for example on trailing slashes. I want one shared way to find a path's parent, so both places agree.

Today the filesystem source has a `parent_of` inside its anonymous namespace. It trims trailing slashes, returns "" for a bare name and "/" for a top-level entry. The atomic-replacement file keeps a separate `folder_of` that does no trimming and returns "." for a bare name. So for the same input the two can disagree about which directory counts as the parent. I'll take `parent_of` out of the anonymous namespace, place it after `join_path` and declare it in the fs header with a comment stating its contract.

I'm keeping the "" result rather than switching to "." because other code in the fs file probably relies on it, so that still needs a look. At the commit call site I'll wrap the result in `filesystem_root`, which already turns "" into ".", and then delete `folder_of`. That file also needs to include the fs header. Tests should pin down a bare name giving "", "/x" and "/" giving "/", and "a/b/" giving "a". Committing a bare filename should still sync ".".